The fact-kind constants and the premise and reason records (`reason_rec`, `reason_head_rec`, `premise_rec`, `add_premise`) live under the prover and are reached through the `prover` namespace. Yet they describe stored facts, and the fact tables and store protocol already sit under `facts`. That puts fact data on the wrong side of the facts/prover boundary. Tests that store a fact and inspect its reason have to pull these basic types from the prover. They should come from `facts`, next to the tables they describe. Lookup services such as `fact_reason` and `reason_access` stay in the prover.

This vector-values test builds a given reason with `prover::reason_rec` and depth 1. It stores vector values through `rules::add_vector_value` and checks that the stored kind equals `prover::kind_vector_values`. It then reads reasons back with `prover::fact_reason` and compares premise kinds. The "too deep" case builds a premise by hand with `prover::add_premise`. The kind constants come from `prover/data/fact_kinds.h`. The reason and premise records probably come in through `prover/reasons.h`.

These types belong to facts. A reason record lists premises as pairs of kind and record, which point straight into the fact tables. The tables and `store_protocol` already sit under `facts/data`. The records are moving there too, kinds into `facts/data/fact_kinds.h` and premises and reasons into `facts/data/premises.h`. Every user then has to switch from the `prover` spelling to the `facts` spelling. In this file that means `reason_rec`, the `kind_*` constants and `add_premise`.

I could leave `prover::` aliases or forwarding headers in place. That would hide the dependency the move is meant to expose, and callers would go on believing this data belongs to the prover. So I rewrite each use directly. I include the two new headers beside `segment_fact_tables.h` and `store_protocol.h`, and I drop the include of `prover/data/fact_kinds.h`. `prover/reasons.h` stays, because `prover::fact_reason` and `prover::reason_access::read` are still prover services. Their signatures now take a `facts::reason_rec`. `prover/line_vectors.h` stays as well.

The same rewrite reaches the other tests: the intermediate-premises test, the perpendicular-consequences test and the `add_premise` ordering test. Each swaps its include and its qualifier the same way. Some of those files pulled `premise_rec` or `reason_head_rec` in unqualified, through a using-declaration or the enclosing namespace. They now need `facts::` spelled out or a `using facts::premise_rec`. `prover/data/prover_state.h` also moves to `facts/data`, and I still need to check every includer of it. Any code that compares or streams `premise_rec` with `EXPECT_EQ` needs its equality operator to move along with the type. Otherwise argument-dependent lookup will not find it.

Behaviour must not change. Stored kinds, premise counts, premise order and depth limits all stay as they were. Inside the local `case_rec` struct, the `reason` member becomes `facts::reason_rec` so the initializer list still builds from `given()` and `on_deep`. The deep premise still carries depth 30 and still adds one level when cited, so the refusal case is unchanged.

The existing assertions already pin down what matters. A stored vector value reports `facts::kind_vector_values`. Two values of one square give an equal-segments fact with two premises, the first a vector value. A path-derived value cites two vector-value premises. The one-point, undefined, empty and too-deep operands are all refused. If these pass with the new qualifiers, the records kept their layout and meaning across the move. The `add_premise` ordering test confirms that kinds still sort ascending and records descending.